On Windows, removing a managed folder tree while holding the folder open does not work as it should. The handle kept on the held folder gets in the way of listing that folder by path, so a walk that removes contents can stall or fail. The open folder should let me read a file up to a size limit, remove everything except named entries, remove single entries and then remove itself. The folder should be gone once it is let go. A relative path should be refused with EINVAL. There is also no Windows test that covers any of this.

Right now `OpenHeldFolder` opens the folder with `DELETE`, list and attribute access. It shares reading and writing but not deleting. The plan was that nobody could rename or swap the folder while we hold it, and that the same handle could mark it for removal through `MarkForRemoval(child.H)`. The drawback is that the held handle itself asks for delete access, and listing the folder by path has to keep working while we hold it. That is the conflict I need to remove.

I'll have the held handle ask only for `FILE_LIST_DIRECTORY`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`, and share read, write and delete. Removal then needs its own handle. `MarkForRemoval` will take the held handle and the path. It opens the path with `DELETE` (without following links) and compares volume serial and file index against the held handle using `VolumeOf`. It sets the delete disposition only when they match. On a mismatch it sets `ERROR_FILE_NOT_FOUND` and fails, so a link or another folder put at that path is never marked. `VolumeOf` already returns false for reparse points, so a link fails that check too. Keeping delete access on the held handle to block swaps would be simpler, but it is exactly what gets in the way of listing, so checking identity at removal time replaces the lock. The disposition takes effect only when the last handle closes, so the folder lingers until the open folder object goes away. The caller in `Walk` changes to pass `item`. I still need to check that `RemoveSelf` and `RemoveEntry` use the new signature.

The test should pin down several things. A relative path is refused with `EINVAL`. `ReadFile` honours its byte limit and refuses a folder. `RemoveContents` keeps the marker file, clears nested folders and reports nothing kept. `RemoveEntry` reports `Absent` for a missing name and `Removed` for the marker. `RemoveSelf` succeeds, and the folder no longer exists after the object leaves scope. The test needs the `FolderTree` header and the `FolderNames` support helper.